The power-cut tests only cover a backup that replaces a stored copy with versions turned off. With versions kept, a replaced copy's old file moves into a version folder before the new one takes its name. A cut at the wrong moment could then leave neither file at the name and nothing kept. The tests should also cover that case, on every target file-system kind: after a cut and a restart, each file is either the old copy at its name, or the new copy with the old one kept as a version. A file must never be simply lost.

Today the power-cut `Machine` writes an init.xml holding only `BackupStatus` and `CompressFile`. `Backup` sets only the system drive and target root on the job's settings. `StoredAfterRestart` takes the files straight from `FilesAfterRestart` unless the target is FAT. Only in the FAT case does it copy the survivors into a fresh memory file system and run `PutInterruptedCopiesInPlace` against the store index, the way the next job would find things. So every cut this suite simulates happens on a job that keeps no versions.

Keeping versions adds a new hazard. The old copy leaves its name for `~versions` before the new copy is in place. If the cut lands between those two steps, the name is empty unless the restart puts the finished copy announced in `~partial` into place. The simulated restart therefore has to run that recovery whenever versions are on, not only on FAT. I'll widen the condition so the direct path is taken only when the target is not FAT and `versionDays` is 0.

I'll give `Machine` a `versionDays` member that defaults to 0. `Settings` will always write it into init.xml as `VersionDays`, and `Backup` will copy it into `job.settings.versionDays`. I'm writing the key out even when it is 0 on purpose. The shared job fixture now adds `<VersionDays>0</VersionDays>` unless a test asks otherwise, which suggests the program's default probably keeps versions. The existing power-cut tests should keep meaning exactly what they meant, with nothing implicit. `Backup` will also set a fixed `versionStamp` of "2026-12-09 120000". That makes the version folder's path known in advance, so the check can look up files directly instead of listing stamps. A test's setUp lambda sets `m.versionDays = 30` before calling `Settings`, so both the XML and the job agree.

The new test does a first backup of two files, `a.bin` (old noise of 3000 bytes) and `small.txt` ("small"). It then changes both and cuts the second backup at every step. For each file it requires that the stored path exists at all. If the content there is the old one, that is fine. Otherwise the content must be exactly the new one, not a torn copy, and the old one must be kept. "Kept" means present under the stamp folder or under the same stamp with a ".2" suffix. I'm probably going to see the suffixed folder when the job's own folder name is already taken, for example after a restart reruns the same stamp. The lookup loop carries an unused first element next to the folder suffix; it's harmless. I check only that the kept version exists, not its bytes. Damage to the kept copy would be a separate property, and this test is about never ending with neither copy.

Iterating over the two files with structured bindings uses `std::tuple`, so the file needs `<tuple>` included. The two new noise constants sit beside `kOld` and `kNew`, and their different seeds keep the old and new contents distinct. Nothing else in the file should need to move. `CutAtEveryStep` already drives the cuts and returns their count.

The test pins down the invariant of never neither, on both parametrised file-system kinds. It also pins that the replacing copy is never half-written, and that the run actually exercised more than five cut points, so a job that did almost nothing cannot pass vacuously.